Reading a channel row for the tree, the list or a page currently unprotects its password, and that can wait on the keyring's key. Only a transfer that actually sends the password should ask for it. Display reads should never wait on it.

Today ZdbChannel::read runs unprotectSecret on every row and keeps the plain password in password_. get_password then just returns a reference to it. Unprotecting may wait for the keyring's key, a bounded wait once per process, so even a list or tree read pays that cost. I'll keep password_ in its stored form: protected, or plain text from an older release, or a password set since and not yet stored. get_password becomes a per-call unprotect that returns by value, and is empty when there is no password or it cannot be read. I choose this over caching the plain value lazily because then every copy of a record would carry it. Only the transfer needs it, so a call each time is cheap. get_stored_password and set_stored_password carry the raw form, and Zdb::update protects it on write.

set_password takes typed text. If that text already looks protected, it is protected at once so it never reads back as a stored secret. Callers that bound the old const reference, and any that called get_password just to test for emptiness, still need a look. ChannelUpdateJob should check the login or the stored password before it unprotects. Equality now differs between a record read back (protected) and one built by hand (plain), so the tests copy the stored form across. They should pin down that a read-back row holds a protected value, that get_password returns the original text, and that refresh writes keep it.